Each of our window classes (the editor panel, the find window, the editor window) carries its own copy of the same plumbing. That plumbing is the static window procedure, the wiring of the object pointer on WM_NCCREATE, the clearing of the handle on WM_NCDESTROY, the class registration, and the handle() accessor plus the copy ban. The copies can drift apart and are tedious to add again to each new window. Behaviour should stay exactly as it is today, with that plumbing living in one shared place.

Today Panel keeps its own handle_, deletes copying, and exposes handle(). Its static windowProc takes the Panel pointer from lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA, and forwards messages to the virtual handleMessage. On WM_NCDESTROY it clears both the user data and handle_. registerClass fills a WNDCLASSEXW inside a function-local static. FindWindow and EditorWindow repeat the same pattern almost line for line. I'll move this into a base class in platform: it owns handle_, the procedure, a createWindow helper that passes this, and handle(). A small registerWindowClass helper takes the class fields by name.

Panel then derives from that base, overrides handleMessage, and drops its own copy ban, default constructor and destructor, since the base supplies them. The comment saying the handle is destroyed with the editor window moves up into the class description. Panel::registerClass must keep CS_DBLCLKS, the arrow cursor and the COLOR_BTNFACE background, and createPanel has to keep its styles and parent. EditorWindow also needs attach and detach hooks, so the base should offer them. Tests should confirm that handle() is set during creation, before WM_CREATE, that it returns null after the window is destroyed, and that a second registration still reports success.